Tearing down a departing vehicle's mesh copies is charged a flat cost per entry, however many vertices the copy holds. The collision model's release cost is also off. The charges no longer match what the benchmarks' work meter measures, so frame budgets over- or under-spend on large and small copies. Release charges should follow the meter and scale with the size of the mesh.

Right now `releaseNextPart` charges `kEntryReleaseUnits` (3000) for every mesh entry and `kCollisionReleaseUnits` (600) for the collision model. The comment calls an entry a roughly 30 us cost "whatever its size". That ignores the copy's memory being handed back, which grows with its vertices. So a small entry is overcharged and a large one may be undercharged. Elsewhere the costs are moving to a fixed part plus a per-thousand-items part, calibrated against the work meter. I'll do the same here: 500 fixed plus 200 per thousand vertices, with the vertex count taken from the last entry's `restPositions` size. The collision release becomes 280.

I also move the empty check ahead of the `meter::Scope`. Today the `ReleaseEntry` scope opens even when there are no meshes, so every call that just returns false is counted as a step with zero units. That probably skews the meter's regression. Because `back()` is now read before the take, the check has to come before that read anyway.

Truncating division is fine here: a small mesh rounds down only by a fraction of a unit. A test should pin down three things. With no meshes, the call returns false and leaves the allowance untouched. The charge grows with the vertex count. A started allowance too small for the charge refuses the release.